Several parser test files each define their own file-local helpers under the same short names: a fixture-path helper, an enum-key helper, dump overloads, a read-case struct and expected-dump constants. Each is fine alone. If these sources are ever compiled together as one translation unit, the identical definitions collide, and the overloaded dumps could quietly resolve to another file's version. I want every test file's private helpers to be uniquely named per file, so the suite builds however the sources are grouped. Every test should keep checking exactly what it checks now.

The pins reader tests keep their helpers in an anonymous namespace. `fixture` builds a path under "zuv_arch/pins/". `keyOf` turns an enum value into its key name, or into the number when no key matches. Four `dump` overloads turn pad functions, pads, packages and whole pin sets into text. `ReadCase` is the parameter struct for `PinsRead`, and `die1Dump` holds the expected text for the die1 fixture. The module package, amux bus and clocks tests use the same pattern and mostly the same names.

An anonymous namespace only makes names private to a translation unit. If several test sources end up in one unit, which is probably why this matters now, `fixture(const char *)` and `keyOf(const QMetaEnum &, int)` are redefinitions with identical signatures, and that is a hard error. The same goes for `struct ReadCase`. The `dump` overloads are subtler. They take different record types, so they would merge into one overload set instead of failing. A test could then pick up another file's `dump` through a conversion, or become ambiguous. So all of them need distinct names, not only the ones that would break the build.

I'll prefix every helper with its file's subject: `pinsFixture`, `pinsKeyOf`, `pinsDump`, `PinsReadCase` and `die1PinsDump`. The sibling files get `modulePackage…`, `amuxBus…` and `clocks…` in the same way. The code suggests another option: wrap each file's helpers in a named namespace. But the `TEST` and `TEST_P` bodies sit outside that namespace and call these helpers constantly. They would need a qualifier or a using-directive everywhere. A using-directive would put the names back into one merged scope and bring back the ambiguity. Plain prefixes keep every call site unqualified and easy to grep.

Some names here are already specific. `die1Pins` has the subject in its name, and the `PinsRead` and `PinsFailure` fixture classes already carry the "Pins" prefix. The `pins` document builder, `PinNameCase` and `FailureCase` stay as they are in this file. `FailureCase` is passed straight to `kvtest::expectReadFailure`, so it may be shared from the test support code. That, and whether the other files' helpers under those names clash, still needs a look across the suite. The longer struct name pushes the `PinsRead` initializers past the column limit, so the formatter re-wraps them. The `ListsInAnyOrderLastWins` entry gets a different layout. Only line breaks and indentation change; none of the XML fragments or expected strings move.

Every call site has to follow the renames. That means the lambdas handed to `kvtest::expectFileFrameOfReader` and `kvtest::expectReadFailure`, the `PinsSchema` tests that open `valid_minimal.xml`, `packages_first.xml` and `negative_wire.xml`, and the default-record checks. The module package, amux bus and clocks files need the same treatment. Otherwise the collision just moves to whichever pair is still unchanged. In the amux file that also covers `dieFile` and `writeTemp`.

No behaviour should change. The expected strings, such as " #0 PWR -1/-1 " for a default pad and the die1 pin dump, stay byte for byte the same. They are what pins this down: each parameterised case and fixture test should still pass unchanged. The useful extra check is building the affected test sources together in one unit. With no redefinitions and no cross-file overload pickup, that build shows the renames are complete.